The main window's code still uses the names of the form designer it was drawn in. The class is Form1, start-up is Form_Load, the close hook is Form_QueryUnload, and the buttons' actions are PushButton1_Click through PushButton7_Click, with comments needed to say which button is which. Readers, tests and benchmarks cannot tell what a call does without looking it up. I want the window, its dependency bundle and these entry points to have names that say what they do. Behaviour, the widgets' object names and the stored data must stay exactly as they are.

Today the header declares Form1 and Form1Dependencies. The public operations are Form_Load (skin, caption, icon, title, cursor, restored fields and list, spreadsheet check), Form_QueryUnload (stores the item list before closing) and six click procedures. Only the trailing comments tell you which is Add, Delete Selected Entry, the "..." photo picker, Help, Start Creating Template and Load Sample Data. The numbering even skips PushButton5. In the implementation files, each file keeps a kModule string of "Form1", and Form_Load builds its GuardedProcedure from that string, a procedure-name string and bare line numbers such as 100 and 104.

I'm renaming by purpose. Form1 becomes MainWindow, and the bundle becomes MainWindowDependencies. Form_Load becomes startUp, and Form_QueryUnload becomes prepareToClose. The buttons become startCreatingTemplate, showHelp, loadSampleData, choosePhoto, addItem and deleteSelectedItem, declared in the order they sit on the form, so the comments are no longer needed. I'm keeping the unloaded signal's name and only dropping the "Form_Unload" label from its comment. I considered keeping the old names as thin forwarding wrappers. That would preserve the meaningless names I'm trying to get rid of, so everything moves at once.

Renaming the procedures would leave the "Form1" and "Form_Load" strings in kModule and the guard describing a site that no longer exists. So startUp takes its error site and step numbers from a named description, errorsite::MainWindowStartUp, with steps like kApplySkin and kSetCaptionIconAndTitle, and both kModule constants go away. That site definition has to exist somewhere shared. The other GuardedProcedure users of the old constructor probably need the same treatment, which I still need to check. The helpers ApplySkin and SetAppTitle become applySkin and setAppTitle, and their definitions must follow. The widget object names (txtName, txtILoc, ListView1 and so on) must not change, because tests and benchmarks find the widgets through findChild with those names.

The connects use member pointers, so a missed rename fails to compile rather than silently disconnecting a button. The real risk is wiring the wrong action to a button. A test should click each button, through its object name, and check the effect: a row added, the selected row removed, sample data loaded, and so on. The benchmarks that call Form_Load, PushButton1_Click and PushButton2_Click move to startUp, addItem and deleteSelectedItem, and their row counts should come out unchanged.